The journal fuzzer checks only that parsing a sealed journal stays within the input and that re-encoding round-trips. It never runs recovery on what it parses. If a crafted but well-sealed journal leads recovery to touch a path outside the target folder, or to reach through a directory link or a file link inside it, nothing catches that. The fuzzer should also run recovery on each sealed journal, in a folder laid out with such links and some ordinary files. It should fail if any operation recovery performs names a path outside the folder or goes through either link.

The harness builds a sealed copy of each input: a correct magic, the records, and a Digest160 digest appended. That copy gets past the digest check and reaches the record parser. After that it only verifies that the read pointers lie inside the input, that names fall inside the target, and that Copy re-encodes the records and reads them back identically. Recovery is the step that acts on disk, and it never runs here. Its path handling is therefore covered only by the hand-written tests.

I want to call TxnRecover on the sealed bytes against a FakeSystem, since the unit tests already use it and it records every operation in fs.log. The folder C:\T gets a reparse-point directory "lnk" with a file behind it, a file link b.txt, plain files a.txt and sub\c.txt, a leftover temp file ~TMP_0_1~, and the journal itself as ~TMP_journal~. With the temp file present, recovery probably has something to clean up even when the journal names nothing valid. I call Recover on every sealed input before the Copy branch, so it runs even when the round trip is refused.

The check goes over each logged op and looks at both path and to, skipping empty ones. Every path has to fall under C:\T. None may fall under C:\T\lnk, and none may equal C:\T\b.txt. All comparisons use FakeSystem::Fold so that case-variant spellings are caught the way NTFS would treat them. The prefix test adds a trailing backslash so that something like C:\Tx does not count as inside C:\T. A hit calls abort(), which the fuzzer reports as a crash.

Alongside this, the file header comment should say what the new check requires. I also need to include payload/transaction.h and the test's txn_fake_system.h. The SystemOps rename elsewhere (writeFileDurably, moveFileDurably) should not matter here, since I only pass fs.Ops() through. The check is strict: recovery may touch only paths below C:\T, not C:\T itself, and none through the two links.